When the Sigma stack method combines frames, a hot pixel or cosmic-ray hit can survive into the result. This happens when dithering lands it on the same sky position in two or three frames. The Sigma stack should reject such repeated outliers so stacks come out clean, while leaving ordinary stacks unchanged.

Today StackValuesStatistic hands the Sigma case straight to RobustMean. RobustMean drops a single extreme value and then clips about the mean. When two or three frames carry the same hot value at one pixel, they spread the values wide enough that the mean-based clip keeps them, and the stray leaks into the stack. I want a first pass built on statistics that a handful of outliers cannot drag. I take the median and the median absolute deviation of the values. I drop anything further from the median than a fixed number of robust deviations, that is 1.4826 times the MAD, and I set that number as a named constant of 5 in the header. The kept values, still in their original order, then go to RobustMean as before.

This only makes sense with four or more values. If the MAD is zero, the limit is zero and the pass would throw away every value that differs from the median at all. In that case, and when there are fewer than four values, the code should fall back to plain RobustMean. The median and MAD need a scratch copy, and a thread_local vector avoids allocating one per pixel. The header comment has to describe the new Sigma behaviour. The stacking tests should show that strays at spoilt pixels drop out and that noise stays close to ideal.